Two test files each carry their own identical copy of a helper that waits up to ten seconds for a process, given its pid as text, to end. It checks that a timed-out command's background child does not outlive the limit. The duplication invites drift between copies. The check should live once in the shared test support, where both the process tests and the events tests can use it.

Today the process test and the events test each define a file-local endsSoon. It opens a pidfd with SYS_pidfd_open and treats failure as "gone already". It then polls for POLLIN with a 10000 ms timeout and reports whether the poll returned 1. Both copies are byte-for-byte the same logic. Each file includes poll.h and sys/syscall.h only for this helper. The events test already depends on tests/support/node.h, which holds shared helpers like maskLogTimes in namespace test. That header is the natural home, and a separate support file for one function seems unnecessary.

I move the body unchanged into node.cpp as test::processEndsSoon, carrying the includes for poll, syscall and unistd with it. The header declaration keeps the comment about the ten-second wait through a pidfd. The process test then needs node.h included and can drop its poll and syscall includes. It keeps unistd.h, which it may still use elsewhere; that is worth a look. Behaviour must stay identical, including treating a failed pidfd_open as an ended process. The existing assertions on the background child in both tests are what pin that down, so no new test is needed.